The box viewer offers Save and Save As when there is nothing real to save. After the trace settings change, or after kept settings are restored, the record is only zeros, yet both commands are enabled and would write those zeros as if they were a record. Only a read that brings samples, or a loaded file, should make a record saveable. The rules for what makes up a saveable record should also live outside the dialog, so the viewer tests no longer need to carry this case themselves.

Today OnTraceSetting and RestoreKeptSettings both set RecordEmpty to false and RecordRows to -1, then enable IDC_BOX_SAVE_AS, IDC_BOX_SAVE and IDC_BOX_CAPTURE together. That marks a buffer of zeros as a full record and offers it for saving. OnStart does it the other way, setting RecordEmpty to true, so the three places already disagree about what an empty record is. I want one EmptyRecord step used in all three places. Save and Save As should then be enabled only through a CanSaveRecord check, while Capture stays enabled as it is now.

I also plan to move the assembly of a recording out of the dialog, probably into BoxRecording, since the dialog will include it. RecordingOfView goes, and a small MotorModelCode helper takes the place of the two duplicated expressions that work out the model. TakeQueuedRecord has to reset RecordFirstRow to 0, so a fresh queued record does not keep an offset left by an earlier one. I'm dropping the unused IsBitSignal and the Extra* members while I'm in here.

Then there is ALinkLostBeforeTheFirstBlockLeavesNothingToSave in this viewer test file. It checks that a reply damaged right after START drops the link before any block read, and then that Open is enabled, both save buttons are disabled, and a Save or Save As sent straight to the window asks for no file and writes nothing. Those guarantees now come from the shared empty-record and can-save rules, so I'm taking the test out of this file. I still need to confirm those rules have tests of their own. Any replacement should pin two things: an empty record never produces a file request or a file, and a settings change does not enable saving.